The call list type currently does too much. It knows about the incoming-call notice type just to find repeats, and it reads and writes its own list file format. This couples the plain data list to the call-handling layer and to file I/O. The wanted outcome is a call list that looks up repeats by connection id alone and leaves file reading and writing to a separate module. The tests and benchmarks should keep passing against the reorganised headers.

Today CallList::findRepeat takes an IncomingCallNotice, and there is a convenience overload that fills in the current time. The header includes IncomingCallNotice.h only for that. Of the whole notice, only the connection id matters: the test helper Notice() does nothing but set connectionId. So I am changing the signature to take a uint32_t connectionId plus an explicit now, and I am dropping the overload that falls back to std::time. The behaviour stays as it is. It returns the newest record from the same connection made less than five seconds before now. It also returns records stamped in the future, and the test covering that is kept. With this in place CallList no longer depends on the notice type at all.

Along the same lines, save, appendSave and load move out of CallList into the free functions SaveListFile and LoadListFile in data/ListFile.h. The headers also move under data/. In this test file that means fixing the include path to data/CallList.h, deleting the now unused Notice() helper, and passing raw ids to the findRepeat tests. The benchmarks need the same updates. The append-save benchmark goes away because appendSave no longer exists on the list. Every other caller of findRepeat(notice) or calls.save/load probably needs the same rewrite, so I should search for them. The repeat tests still pin the boundary: now - 5 does not count as a repeat, now - 4 does, and a different id does not match.